The tests spell register addresses and values through a short `reg::` alias: `kCcp`, `kCcpTake`, `kHeartbeatTimeout`, the persistent IP registers, the MAC registers, the reboot request and so on. Production code presumably reaches the same constants through `gvcp::Registers`. Two spellings for one set of constants make the tests harder to read next to the protocol code, and they can drift apart. I want every test, starting with the control-privilege test, to name registers the way the protocol layer exposes them, so there is only one place to look them up.

Today the control-privilege fixture decides whether a request is a CCP take by checking four things: the request is at least 16 bytes long, the command is `gvcp::WRITEREG_CMD`, the address at offset 8 equals `reg::kCcp`, and the value at offset 12 equals `reg::kCcpTake`. When `loseTakeAcks` is set it drops the answer to that request. The `ccp()` helper reads `reg::kCcp` from the fake device. The assertions compare `device.writes()` against pairs that use `reg::kCcp` with the literals 3 and 0. The constants are the ones in `gvcp::Registers`; only the spelling in the tests is different.

I'm replacing each `reg::` qualifier with `gvcp::Registers::` and leaving the literal values as they are. I considered keeping a local alias that points at `gvcp::Registers`. That would shrink the change, but it keeps the second vocabulary the cleanup is meant to remove. So I'm using the full name even though some lines get long. The three-element `Writes` expectation in the refused-take test no longer fits on one line and needs rewrapping. No behaviour changes: the take detection, the ack-dropping, and the expected write sequences (take twice then release once, or ending in a release to 0) all stay the same.

The same rename has to happen in every test file that uses the alias. That includes the firmware update fixture (model name, device version, manufacturer info, reboot request and magic), the camera session tests (heartbeat timeout, MAC high and low), and the reconfigure tests (the persistent IP, mask and gateway registers, and IP config current). After that, whatever defined `reg` is probably unused. I still need to check whether any non-test code refers to it before I remove it. If something still does, the build will tell me.

No new test is needed. The existing assertions already pin down the write sequences and register values, and they should pass unchanged. A clean build is the real check that no `reg::` reference was missed.